The issuing journal and the configuration record can both be exported as CSV, but each has its own quoting code and they have drifted apart. The journal export guards cells that a spreadsheet would run as a formula; the configuration record export does not. Both exports should quote and guard cells the same way.

Right now IssuingJournal::csv builds each row by hand. It prefixes an apostrophe to any non-empty field that starts with one of =, +, -, or @. It then wraps the field in double quotes, doubling any quotes inside, when the field contains a quote, comma, CR or LF. ConfigurationRecord::csv carries its own copy of the quoting regex and loop, but without the apostrophe guard. So a reader name, profile or detail text beginning with '=' reaches a spreadsheet as a live formula. Patching the second copy would only leave two copies to drift again. Instead I'll move the row logic into one shared csvLine in protocol/csv_text.h. It takes the field list and returns the joined, newline-terminated line. Both csv functions keep their header strings and column order and just call it. The guard has to run before the quoting, so a field like -"x" gets the apostrophe and then gets quoted as a whole.

Tests for csvLine should pin down a few cases: plain fields joined by commas, a field with a comma or newline in quotes, embedded quotes doubled, a leading = + - or @ getting an apostrophe, and an empty field left empty. A configuration record export with an '=' detail should now come out guarded, and the journal output should stay byte-for-byte the same as before.